The test suite is too slow and repeats itself. Several test files each carry their own photo-like picture generator, their own mean-difference helper and their own copy of the pinned seed. The size-recovery tests split one check across three near-identical tests, and a few cases are also covered elsewhere. I want the shared helpers defined once and reused, and overlapping tests merged or dropped. Every picture size and kind now tested should still be checked, at least as strictly as before. The suite should then be quicker to run and easier to change without the copies drifting apart.

Today the size-recovery tests build their input with a local `makePicture`. It runs a small linear congruential generator seeded with 7 and adds grain of up to ±`grain` on top of sin/cos shading that differs per channel. They score the result with a local `meanAbsoluteDifference`. The seed-search tests carry their own `photo` generator, and the decoder-run tests carry their own `meanAbsoluteDifference` over `rgbImage`. These are the same ideas written several times with small differences, so I want one photo-like picture generator and one difference measure in a shared test support header. Every test file can then include them.

In this file, `makePicture` becomes a thin wrapper that forwards width, height and grain to `photoLikePicture`, and the local `meanAbsoluteDifference` goes. I keep the wrapper because the rest of the file passes `size2d` everywhere, and changing every caller adds noise for no gain. The shared generator must still give a grainy picture when grain is non-zero and a perfectly smooth one at grain 0. The 504 and 992 widths and the smooth 1020 x 765 case were chosen because the picture makes recovery work hard. I need to confirm the shared pattern still stresses those sizes the way the comments describe, and that no sizes that pass today start failing.

The three tests `GivesBackTexturedPicturesAtTheirOwnSize`, `GivesBackPicturesWithASideScaledByNearlyOne` and `GivesBackSmoothPicturesWithinTheDecodersWorkLimit` all recover a picture and expect its own size back. I can fold them into one table of size and grain pairs. The merged loop then applies the stricter set of checks to every entry. Grainy pictures gain the `smallerSizeGivenUp` check. Smooth pictures gain the buffer-size check and the check that SOIL's up-scaling of what comes back reproduces the texture exactly. The only check I keep conditional is the mean difference under 0.5, which runs only when grain is non-zero. A smooth picture fits many nearby sizes almost exactly, and the old smooth test never demanded closeness, so I won't start demanding it now. The separate test comments become one comment that keeps both explanations.

`KeepsTexturesThatFitNoSmallerSize` recovers a 256 x 128 picture and expects `textureKept` with an empty buffer. The decoder-run tests check powers-of-two inputs and their "texture size kept" message end to end, and that probably covers this path. I still want to look at what the merged decoder test actually asserts for a 256 x 128 input before I lean on it. If it only checks output bytes, the recovery outcome itself might go unpinned, and then this test should stay.

Dropping the local generator may leave `<cmath>` or `<algorithm>` includes here with no use. I'll check whether `channelOnly`, `modelTexture` or other helpers still need them before removing anything. The seed-search file should take `pinnedSeed` from the same header instead of its own literal, and its `photo` callers move to the shared generator. `pinnedSeed` must hold the same value the literal had, or seed-dependent expectations there will shift.

The merged test should pin down four things for each row: the outcome is `recovered`, the width and height match, no smaller size was given up, and the recovered pixels up-scale bit for bit to the encoded texture. The row must be identifiable on failure, so the trace names the size and the grain, because 504 x 378 appears twice.